Today the NF-e status query (consulta situação) returns only the authorization protocol. Any events the authority reports for the document, such as a cancellation or a correction letter, are thrown away. Callers need those events, kept in the order of the answer, so they can tell whether a note was cancelled or corrected.

TRetConsSitNFe::LerXML renames the root to retConsSitNFe. Before that, it resets tpAmb, cStat, dhRecbto, chNFe and protNFe; after it, it reads the status fields. When cStat says there is a protocol, it fills protNFe. Any procEventoNFe elements in the answer are never looked at. The class now has a procEventoNFe collection. LerXML has to clear it at the start, next to the other resets, so a reused object does not keep events from an earlier answer. Once the protocol switch is done, LerXML reads the events.

The event parsing lives in the event-return code, reached through the retornos_eventos.h header. Its LerEventosDaConsulta helper fills the collection from the same TLeitor, so I do not need a second event parser here. It runs after the switch, so events are read no matter what cStat is. Probably the element is simply absent when there are none. If parsing throws, the existing catch returns false.

Tests should cover several things: an answer with two events comes back in document order; an answer with none leaves the collection empty; and a second LerXML call on an event-free answer clears the earlier events.